Every applet with two area-scan cameras (Orvalin, Dunmire, Brenmoor and others) spells out the same family constants by hand. The camera simulator, lookup-table and debug-interface constants repeat the same enum-table pointers, and the trigger's input/output and control bindings repeat the same template arguments. The only real differences are the pixels per clock, the LUT layout and bit widths, and whether the LUT can be switched out. This copying invites drift between applets. I want each applet to state only what is its own, with the shared area-scan family setup coming from one place, and behaviour unchanged.

Today the Orvalin applet builds kSimulator as a designated initializer. It points sources, patterns, rolls, speedModes and triggerModes at entries of kOrvalinEnumTables and sets pixelsPerClock to 4. kLookupTables is built the same way, with LutLayout::Colour, 12 in-bits, 12 out-bits, and types and onOff taken from the same table array. kDebug points onOff, apply and writeFlags at that array too. Two trigger aliases, TriggerInputOutput and TriggerControl, pass the area_trigger tables (kTriggerInput, kTriggerOutput, kGenerators, kTriggerMode, kSoftwareTrigger) straight into their binding templates. Dunmire and Brenmoor have the same blocks with their own enum-table arrays. The only per-applet numbers are 1 or 4 pixels per clock, the LUT layout and widths, and Brenmoor's switchable flag.

The duplication exists because each applet points at its own enum-table array, even though the entries it picks by enum_table index are the ones every area-scan applet needs. The area trigger already keeps shared tables in area_trigger_tables.h. So the simplest fix follows that pattern: a shared header of area-family constants, holding constexpr builders for the simulator and lookup tables that take only the varying parameters, and one kDebugInterface constant. A Families<kLayout> template in area_trigger would group InputOutput and Control, so each applet needs one alias instead of two long template instantiations. I considered templating the builders on the applet's enum-table array. That would keep per-applet pointers but still force every applet to pass the same argument. If the shared header owns one set of area-scan enum tables, the pointers become common. I need to confirm that the shared tables hold the same entries, in the same order, as each applet's kImageSource, kSimulatorPattern, kOnOff, kLUTType, kApply and kDebugWriteFlag entries. The parameter-info tree rows probably refer to those enum tables as well.

Brenmoor sets switchable = true, and Orvalin and Dunmire leave it out. So lookupTables needs a trailing switchable argument that defaults to false, and Orvalin calls it with three arguments. The constants must stay usable as non-type template arguments, so the builders have to be constexpr and return literal structs. kDebugInterface must have static storage so DebugInterfaceBinding can take it by reference.

Beyond the new header and the Families template, every handler-set list has to name AreaTrigger::InputOutput::kBindings and AreaTrigger::Control::kBindings. kHandlers has to take its idle generator from AreaTrigger::Control::Generators::idle. I'll also wrap the long kHandlerSets line while I'm in there.

Once the per-applet enum-table references are gone, each applet's own table array may no longer be used for these families. Any remaining use, for example in the tree files, needs checking. Dunmire's tree now includes its layout header, and a comment there about trigger row numbers is dropped, so the shared trigger rows probably move as well.

The existing static_asserts, handlersFitRows and lutShadowFits, still have to compile for each applet. They are the first check that the dispatch rows and the LUT shadow fields still line up. A test should also pin down that Orvalin's simulator reports 4 pixels per clock. It should check that its LUT config is colour with 12 in-bits and 12 out-bits, not switchable, and that it resolves the same enum names and values as before. Checking the debug and trigger parameters against their previous enum contents would catch any ordering mismatch in the shared tables.